The dump routine holds the whole grid of one variable in memory while it writes a time, so every worker needs tens of megabytes more than it should, and fewer times can be converted in parallel. It should hold only one level at a time. Running out of memory must still leave any earlier dataset untouched, and the error message should name the memory that is actually missing.

Right now `grid_for` allocates snx × sny × snz floats through `new_grid`, which is huge-page aligned, before any file is made. When that fails, `open` prints "no memory for a grid of … x … x … values". The writer only needs this grid so it can reorder the source into the library's order before handing it over. If the library takes a level callback instead, one level buffer of snx × sny floats is enough: each call fetches the source's level `lev - 1`, reorders it with `reorder_level`, and returns the buffer. The source may throw, and an exception must not cross the C library. So I catch it, store it in an `exception_ptr`, return null, and rethrow once the library returns. I keep the allocation ahead of the file so the guarantee about earlier files holds. Out-of-range columns or rows still give an empty buffer, so the create call does the refusing. The snz check goes away because a level no longer depends on it; I should confirm the create call still rejects snz below 1.

With 1- or 2-byte codes the library gathers a full grid itself. That moves the huge-page buffer into the library's per-thread grid buffer, and `new_grid` can be deleted. `worker_bytes` has to take compressmode into account. For the test, the 400×400×100 dataset now needs a 640 KB level, so the address-space limit drops to 256 KB and the expected message becomes "no memory for a level of 400 x 400 values".